JSON answers from the local host server, such as the tree and event replies, are slow whenever the browser advertises brotli. The server spends a long time compressing bodies that only travel over loopback, so large trees lag. The JSON should be sent uncompressed, whatever encoding the browser accepts.

Every JSON answer is set with the bare content type "application/json": the main-loop answers in answerOnMainLoop, the outputs in serveOutputs, and errors in answerError. The server library compresses plain "application/json" whenever the browser accepts brotli, and it does so at its slowest setting. For a tree with a 500-row wheel that takes about a second, which buys nothing over loopback. Naming the charset, as "application/json; charset=utf-8", makes the library leave the body alone. That is a smaller step than turning compression off in the build or hooking into the library's compression decision. I keep the string in one public constant, jsonContentType, with a comment giving the reason, so the three call sites and the tests share it.

The existing test that checks the Content-Type on /api/tree has to compare against the constant. A new test should send several Accept-Encoding values ("br", a typical browser list, "gzip") to both /api/tree and /api/event. It should check that no Content-Encoding header comes back and that the body still parses.